The rates panel and the base panel each build their own calculator button by hand. The code is copied almost line for line, and only the object name differs (PicCal1 and PicCal2). Each panel also keeps its own slot that places the button beside the floating editor. The same duplication shows up in the text accessors: identity, rates and base each have their own method that collects their field texts. I want this shared behaviour defined once, so that the two panels cannot drift apart and new panels get it for free.

Today the BasePanel constructor creates a QToolButton named PicCal2. It gives the button the "Calculette" tooltip and the calculette icon, a 20×20 icon size, auto-raise and no focus, then hides it. It connects FloatingEditor::placed to placeCalculatorPicture, which sets the button's geometry at the editor's right edge, using the editor's y and FieldHeight, and then shows and raises it. RatesPanel repeats all of this with PicCal1. baseTexts and rateTexts are two copies of one loop over the fields, and identityTexts collects the same kind of list through identityText.

I'll move the button into its own CalculatorPicture widget. It takes the object name, the editor it follows and the parent, and it owns the setup and the placement on placed. Each panel then builds it in one line and no longer has a placement slot. I prefer this to a helper in EmployeePanel because the button is a self-contained widget with its own behaviour. The text collection, though, does belong on EmployeePanel as fieldTexts, since it only walks m_fields. One thing to check: identityTexts looped up to EmployeeRules::IdentityCount through identityText. Swapping it for fieldTexts is only the same if the identity panel registers exactly those fields, in that order. I still need to confirm that before EditCycle::validate and EditSnapshot switch to it.

The rest follows from that. The headers change to forward-declare CalculatorPicture and drop QToolButton. QStringList moves into the EmployeePanel header, and the main window includes the new header. Tests should pin down that PicCal1 and PicCal2 still exist with their tooltip, that each one starts hidden, and that it appears just right of the editor once the editor is placed. They should also check that fieldTexts returns the field texts in order for each panel.